The import dialog keeps a reference to the annex description it was built from, but it never reads it after construction. The annex is already used outside the dialog to build the window description and to name the procedure. The unused member and parameter add noise and cause unused-field warnings, and they should go. The dialog must behave exactly as it does now.

Right now ImportDialog takes a const AnnexImport& in its constructor and stores it in annex_. From what I can tell in this file, nothing in the class reads annex_. The data the dialog needs from the annex is already consumed by runImportDialog, which uses annex.procedureName as the procedure name and importDialogDesc(annex) for the window layout. The stored reference is dead weight. It also ties the dialog's lifetime to the caller's annex object, which is a trap if someone later reads it after the caller is gone. I am not adding any use for it. I am removing the member and the constructor parameter, and I am dropping annex from the arguments RunProcedure forwards. Only checking_ and loading_ remain, next to the NOMBRE_ARCHIVO default.

Before I remove it, I should grep Init, TakeAccepted, import and browse for any reference to annex_ to confirm they truly don't touch it. The forwarding arguments to RunProcedure must match the new constructor exactly, or this won't compile. I also have an unused `this` capture in a test lambda in another file that is the same kind of cleanup. Existing import tests should pass unchanged. No new test is needed beyond confirming the dialog still opens and imports.